Startup feels slower than it needs to. Before the main window can appear, the code-page tables have to be read from ICU, and today that only happens at the first conversion, on the startup path. That read should overlap with the window system starting, so the window shows sooner.

Today main calls init_web first, then sets up the ResultSearch and hands off to run_program. Nothing reads the GBK code-page tables early, so the first conversion on the window's texts pays for reading them off ICU right when the window needs to show. I'll give gbk_tables a read_tables entry point that just forces tables(), and declare it safe from any thread. A conversion running meanwhile waits for the tables rather than reading them twice, which probably depends on tables() doing one-time initialisation. I still need to confirm that.

In main I'll start a std::jthread on read_tables right after init_web, because the HTTP global state has to be set up before any other thread runs. If the thread is refused with a system_error, I'll fall back to an empty jthread, so the first conversion reads the tables itself. The only thing lost is the overlap. I'm choosing a jthread over a detached thread so the handle stays owned. run_program ends the process without joining it, which is fine because the read is long done by then. A test should check two things: read_tables racing a conversion yields the same correct results, and a conversion still works if read_tables never ran.